The simulated mercury-argon lamp and ruby scenes are far too bright. At the program's default 100 ms integration time, the strongest lamp line sits at full scale (16500 counts), so a fresh live view shows clipped peaks rather than a usable spectrum. The scenes should be dimmed so that nothing clips at the default time and clipping begins only at clearly longer integrations. The simulator test should reflect the new brightness.

At present, `CountsScaleWithIntegrationTimeAndClipAtTheMaximum` expects the brightest pixel of the lamp scene to read exactly 16500 at 100 ms. That is the clipping the user sees on a new page. The cause is the scene itself: the `ShapeOf` line heights run from hundreds into the thousands of counts per ms, with 546.074 nm at 2600. I am scaling every lamp and ruby line by the same factor so that 546.074 nm sits near 104. I am also scaling the ruby background amplitude by that factor rather than only the strongest line, so the relative shapes stay as they are. The aim is that the strongest line stays under full scale at 100 ms and clips from about 150 ms on. Raising the full scale instead would hide the problem and break the dark-level arithmetic in the test, which uses 16500 * 0.06.

The test has to follow the new brightness. At 100 ms the line pixel should now be strictly below 16500, with a message saying that the default time does not clip. At 200 ms it should still hit 16500 exactly, so the clipping behaviour stays covered. The "medium" pixel used for the 10x scaling check now has to be chosen near 50 counts per ms rather than 100. A pixel near 100 counts per ms may no longer exist in the dimmer scene, and 50 × 40 ms plus dark stays well unclipped. The quiet-pixel dark check stays as it is.